When the extractor cannot run the setup, it always shows a message box, even in a fully silent /quiet run. Nobody is there to click it, so the run hangs. Under /quiet the stop should be logged and reported through the exit code instead, with no dialog.

Today StopWithMessage takes only the text and the exit code. It calls MessageBoxA directly with the error icon, MB_SETFOREGROUND and MB_TOPMOST, then returns the code. Every stop path, such as the package problems in PackageProblem, goes through it. So a /quiet run that hits a damaged, unsealed or unreadable package blocks on a dialog no one will see. The header comment even says every stop is shown, unattended runs too. I'll keep that rule for ordinary unattended runs and make /quiet the one exception, and update the comment to say so.

The code already has a shared RunMessages in tools/common. I'll pass it in explicitly, let its Show decide between dialog and log line, and give it the same caption and flags plus IDOK as the default answer. That keeps the choice in one place; a quiet check in every caller would spread it. All callers, PackageProblem first, now need the messages object threaded through. The extractor probably also has to build the log and read the switches earlier. A test should pin that under /quiet no box appears, the text reaches the log, and the exit code is unchanged.